The benchmarks cover writing, reading, and a save followed by a load through a temporary file. They do not measure what a verb does when it saves over the file it just loaded. In that case the file on disk is first checked against the stamp taken when it was read, and a new stamp is then taken for the saved file. Saves can now produce the new stamp while the bytes are written, where they used to read the file back. I want a benchmark that puts the plain save, the current session save, and the old read-back approach side by side, so the cost of the conflict check is visible.

Today BM_SaveAndLoadDocument creates its own temporary directory inline. It builds a template under std::filesystem::temp_directory_path(), runs mkdtemp on it, and skips with "no temporary directory" when that fails. A second benchmark needs the same setup, so I move it into a small TemporaryDirectory helper. The helper returns an empty string on failure, and both benchmarks test for empty and skip with the same message as before.

The new benchmark, BM_SaveOverLoadedFile, saves Body() once to body.json in that directory and builds a QIVFileStamp from the path and BodyText(). It then loops with a mode taken from state.range(0). Mode 0 is the atomic save alone. Mode 1 checks stamp.Matches(path) first, then passes the stamp to QIVDocumentIO::Save so the new stamp is hashed from the bytes as they are written. Mode 2 does the same check, but passes no stamp and re-reads the file with QIVFileStamp::Read afterwards, the way saves worked before. This relies on Save accepting an optional stamp pointer and on Matches, Of and Read existing with these meanings. Those belong to the document IO code and still need a look to confirm their signatures.

On edge cases: a failed initial save reports through SkipWithError and the loop is not guarded, which matches how the neighbouring benchmarks are written. If the file changes under the benchmark, mode 1 or 2 skips with "the file changed". In modes 1 and 2 each iteration should see its own last write, so Matches should hold every time. That is the behaviour worth pinning: after a stamped save, Matches must stay true without a read-back, and the mode 1 stamp must equal the mode 2 read-back stamp. The directory is removed with remove_all at the end. I register it with Arg(0), Arg(1), Arg(2) at 5 iterations in milliseconds, alongside the existing registrations.